The database tests need a way to check that an operation leaves files and tables exactly as they were. They cannot yet run a one-off statement against a file, list a file's tables, read a table's stored schema, or capture a directory's full contents. Opening a missing, empty or foreign file should never turn it into a database. Tests also need to compare the schema of a backup with that of the main file. Without these checks, regressions that silently create or change files go unnoticed.

The shared test support file in namespace vth::test already has helpers like readPointColumn. It opens a CAdoConnection with ConnectAccess, runs a query, reads a column and closes. Nothing there lets a test run an arbitrary statement and learn whether it succeeded. Nothing lists table names or returns the stored CREATE text of a table. Nothing captures what a directory holds. The revised test that checks missing, empty or garbage files, and a folder, "fail fast and stay as they are" needs exactly that last check. So does any test that compares a backup's schema with the main file's.

I'll add small free functions in the same style, each database one opening its own connection with an empty password. One runs a statement and reports success as connect-then-not-null. One returns TableNames() sorted, or empty when the connection fails. One queries sqlite_master by tbl_name ordered by name, so indexes and triggers come back in a stable order too. A snapshot walker maps each relative path to its bytes, with directories recorded under a trailing slash. That way an empty directory still shows up, and a file turning into a folder shows up too. Going through the filesystem instead of the connection is deliberate. The point is to catch side effects the connection itself might cause.

Edge cases: the snapshot's iterator uses the error_code overloads, so an unreadable root yields an empty map rather than throwing. A TableNames result with no value is treated as no tables. Tests should assert that the snapshot before equals the snapshot after on a failed open. They should also check that table lists and declarations match between the two files.